The scan benchmark only measures stores of small, uniform generated messages of 2 to 6 KB, so it says little about how the scan behaves on mail as a real store holds it: a long tail of sizes, attachments, varied charsets, and more than one kind of duplicate. Its wall-clock figures also swing with machine load, and nothing says whether the scan is fast or slow compared with plain MIME parsing. The benchmark should also cover a realistic corpus, give stable processor-time figures and, where a MIME library is available, a reference comparison. It should let the store sizes be chosen from the environment.

Today the benchmark builds one kind of store, through CBenchStore keyed by message count, at 10,000 and 100,000 messages. About one in ten messages is a byte-for-byte copy of an earlier one and the rest come from MakeMessage. RunChild records wall seconds and ru_maxrss from wait4's rusage, and ScanStore reports throughput, peak memory and the profile figures. That exercises the comparison-key path only on tidy small files. Nothing shows how large attachments, odd charsets or near-duplicates change the cost, and wall time mixes in other programs' turns and the scan's own throttle waits.

I want a second corpus that reuses generation code for realistic messages (realistic_messages.h, with MakeRealisticMessage and MakeCopy and three copy kinds). The store then has to be keyed by a (messages, corpus) pair, so each store is still built once and shared by both methods. I'll pass the corpus as a second benchmark argument rather than adding more benchmark functions, because the existing ScanStore body already serves both methods. For realistic mail, past the first 100 messages, a roll below 3 out of 10 gives an exact copy, a copy with one more Received line, or a near copy, one in ten each. Otherwise a fresh message is generated. Small-message behaviour stays as it is. The default runs are realistic at 10,000 plus small at 10,000 and 100,000. PRVX_BENCH_SIZES replaces them with each listed size in both corpora. The parser skips non-digits between numbers and ignores sizes that are not positive.

For stable numbers I'll read user plus system time from the same rusage into a new cpuSeconds field. I'll also pin the process to one processor before the first store is built, since children inherit affinity. The processor is PRVX_BENCH_CPU if set, otherwise the last allowed one. A guard makes the pinning happen only once. If no processor can be chosen or sched_setaffinity fails, I print a warning and go on without pinning rather than abort. One edge to watch: with cpu at -1, CPU_SET must not be relied on, so the failure check should cover that case.

The reference is GMime, compiled in only under PRVX_HAVE_GMIME. In this process it opens each file, parses it, reads subject, from, to and date, and decodes every leaf part. Text parts go to UTF-8, other parts are written through their transfer decoding to a null stream, and embedded messages are recursed into. It is timed with CLOCK_PROCESS_CPUTIME_ID so it compares like for like with the child's processor time. It runs twice and only the second run counts, to warm the cache, and the result is cached on the store. To feed it, the store collects the .eml paths under root whose parent folder name starts with "Bench", sorted. That list has to be taken after prvx-demo has built the store and before the source folder is removed. Without GMime the reference is 0 and the ratio counters are left out.

I'll also report the median and largest message size, from sizes recorded during generation, so each row shows what corpus it measured. The build has to define PRVX_HAVE_GMIME and link GMime when it is found, and the realistic-message header must exist. Both probably need a look in the build files.

To check the work: the default run should produce three argument pairs per method. With GMime, ratio should be near scan_cpu_ms divided by gmime_cpu_ms, and median_B should differ clearly between the corpora. Setting PRVX_BENCH_SIZES=500 should produce exactly two rows per method.